The investments list builds the product detail screen itself, but that screen sits a layer above the funds screens, so the list depends on something it should not know about. The list should instead ask for the detail through a maker the app installs at launch. If no maker is installed, tapping a row should open nothing, leave the list on top, and log a console line explaining why.

Right now MyInvestmentVC::didSelectRowAtIndexPath makes an InvestDetailVC directly for rows that are not plans. It fills in borrowEid (EborrowId on the first tab, borrowId otherwise), navTitle from borrowTitle and isProject = true, then pushes it. That forces the list to include InvestDetailVC.h, which points upward. The login screen already uses an install-at-launch approach through LoginVC::registerLoginPage. I'll do the same here: InvestDetailVC gets a static registerProductDetail that installs a factory into ScreenMakers. AppDelegate::didFinishLaunching calls it right after the login registration. The list calls ScreenMakers::productDetail with the same three values and pushes only a non-null result. I prefer this to a delegate on the list, because other funds screens probably open the same detail and should share one maker.

Since the maker can be missing, the list has to handle a null result by pushing nothing. ScreenMakers, which the list gets through ScreenMakers.h, is where the "ScreenMakers: no product detail screen installed" line should be logged. The existing test still expects InvestDetailVC after a tap, so the fixture probably needs the registration to be in place. I'll add a new test that captures the log through base::Log::setSink and clears the maker. It then taps row 0,0, advances time, and checks that MyInvestmentVC is still on top and that the exact log line appeared. The test restores the sink and re-registers the maker in a scope guard, so a failed assertion does not affect later tests.